The background thread that puts a converted row's output in place can receive process signals, so a Ctrl-C can land on it instead of the thread it used to interrupt. Also, if no thread can be started, conversion should still place the output rather than fail.

Today Committer::finish starts a std::thread whose lambda captures params, cancel, result and the moved pending, runs Resampling::commit, and then tells or marks placed under the lock. That thread inherits the caller's signal mask, so SIGINT may be delivered to it, and Ctrl-C stops interrupting the work it used to. std::thread gives me no hook to block signals only in the new thread, and when creation fails it throws. So I am switching to pthread_create, with every signal blocked around the call and the previous mask restored afterwards. The new thread then starts fully masked, and the caller's own mask is left as it was.

With a plain function pointer I can no longer capture by value. So the row's params, cancel pointer, pending and result become members, set under the lock before the thread starts. A static placingMain calls place(). settle() joins only when running is set. If pthread_create fails, I call place() on the caller's thread and then settle(), so the output is placed before the next row. A test should check that SIGINT still reaches the main thread while a placement is in progress. It should also cover the fallback path, to confirm that the outcome is still told exactly once.